Loading a level does not build its pawns or points. Each pawn record is only logged as "Level Part Not Built", and the points file gets the same placeholder treatment. Levels should create their pawns and load their points so that pawn gameplay works, including from scripts.

Today `LoadLevel` passes the points file to `LoadLevelPartNotBuilt`, which is a stub. `LoadPawnList` reads a `PawnList` with `ReadPawnList` and then only logs each `pawn.name` as "Level Part Not Built". Nothing is ever created. I want a real points loader in `LoadLevel`, and pawn loading moved out of this file into the pawn gameplay code, probably beside the new pawn script commands. Keeping `LoadPawnList` here would tie engine level loading to pawn internals. `LevelObjects` needs `pawns` and `pawnCapacity` so the level owns them the same way it owns models. The script tables also need pawn commands, pawn variables and weapon variables registered.

The error handling around points stays as it is. A failed points load still logs "Could Not Load Points" but does not set `result` to false, while failures for pawns and the world still fail the level. I still need to check where the pawn list is now read and that it respects `pawnCapacity` when the list holds more pawns than that. A test should load a level with pawns and points. It should confirm the pawns exist with their names and that the not-built message no longer appears for them. It should also confirm that a missing points file logs the error without failing the level.